Two message-box problems need fixing. The Help box wraps its last line, so the contact web address breaks after a "/" and cannot be read or copied whole. A box raised while the main window is still being prepared, such as an error at start-up, does not appear in the middle of the screen. Every other box appears in the middle of the window. Separately, the list's removal behaviour needs firmer coverage. Clicking the empty space below the items must keep the current selection, so that a double-click there, or a click followed by Delete, still removes the right item.

Today every prompt builds its QMessageBox with the stored owner as parent, whether or not that owner has ever been shown. Qt centres a box over its parent. When the parent is a window that has not appeared yet, its geometry means nothing on screen, so a start-up error box lands in an odd place. The only widening a box gets now is a spacer across the bottom of its grid, sized to the title. Nothing accounts for a long line of text, so word wrap breaks the contact address in the Help message at its slashes.

My plan for the owner is to hand the box its owner only when that owner is visible, and pass no parent otherwise. With no parent, Qt centres the box on the screen. I prefer this to positioning boxes by hand, because shown owners keep exactly the centring they have now. For the address, I will reuse the spacer mechanism that already widens for the title, since the existing comment calls that the one way a message box accepts being widened. I will take the maximum of the title width and the width of the widest line containing "://". Editing the label's word-wrap setting is an alternative, but it reaches into QMessageBox's internals, and the spacer route keeps everything in one place.

The address width needs limits. If the line would not fit the widest box Qt is willing to lay out, it is better to return 0 and let wrapping happen than to force a box wider than the screen. The cap is based on the screen's available width, with a fallback of 1024 when no screen is known. Lines without an address must leave the width unchanged, so ordinary boxes keep their current size. The width also needs an allowance for the label margins, the box's own margins and a possible icon.

This test file needs a test that opens real boxes, since the scripted prompts in the fixture never lay anything out. I will write a small helper that starts a QTimer polling QApplication::activeModalWidget. Once a visible QMessageBox turns up, the helper passes it to an inspection callback and closes it with done(0). The helper then verifies the box was actually seen, so a box that never appears fails the test instead of passing silently.

For the Help box, I will find the qt_msgbox_label child and take its contents width minus any indent. That room must be at least the font-metrics advance of the last line of helpMessageText, which must end in the contact address. The box's frame must also contain the centre of the form's frame, to pin the "middle of the window" rule for a shown owner. For start-up, I will make a plain QWidget that is never shown, resize it to the form's size, and raise a warning through a QtPrompts built on that widget. The box centre must then lie within a Manhattan distance of 30 of the screen's available-geometry centre. That tolerance allows for frame decorations.

I also want the removal test to reflect what a real double-click delivers. A real double-click starts with a press and release, and on a QTreeView an empty-area click can probably clear the selection. So I will first assert that the point below the items maps to no index. Then I will send a press and release and check that position 1 stays selected, followed by the double-click and its release. After that I will select position 3, single-click the empty area, confirm the selection holds, and press Delete. Re-adding "/d.jpg" afterwards keeps the existing Shift+Delete step and its expected texts unchanged. The new code needs includes for QApplication, QLabel, QMessageBox, QScreen, QTimer and the prompts header.